The assessment target in each ecotope profile is computed by a private helper in this file: the assessment group's sumsurf minus half the reference group's meansurf. The resampling code needs the same quantity. There should be one shared definition, so that reported profiles and resampled draws cannot drift apart.

Right now assessmentTarget in the anonymous namespace takes the StationTable and an ecotope index. It looks up the reference and assessment groups through groupOf, computes half of the reference meansurf in Extended precision, subtracts that from the assessment sumsurf, and casts the result to float. The resample side needs this same target. A second copy there would risk the two diverging over precision or over which group gets halved. So I'm moving the computation into the draw-targets code as reportTarget, which takes the two groups directly. I'll delete the local helper and call reportTarget(ref, ass) from buildEcotopeProfile. I still need to confirm that ref and ass in that function are the reference and assessment StationGroups for e, and that they are bound before asstarget is assigned. groupOf stays, because other code in this file probably still uses it.

The shared function has to keep the exact arithmetic: Extended subtraction first, then the narrowing to float. If it doesn't, asstarget values shift slightly. A test should build a small StationTable and check that asstarget matches the old formula bit-for-bit. It should also check that a resample draw for the same ecotope uses the identical target.